The index that extraction uses to look up WAD entry names must return the same result as a plain search for every starting position. Coverage today does not check a start that lands between duplicate, differently-cased entries. A mismatch there would make extraction pick the wrong entry.

The test builds a WadIndex from the archive and compares index.Find(name, from) against FindWadEntry(archive, name, from) for a few name and start pairs. For "VOICE1.SFX" it checks starts at 1 and, through the lowercase spelling, 4. Nothing checks a start between those. If the archive holds several entries that fold to the same name, an index that jumps to the next stored match from a start offset could be off by one there. It might step past a match at the start position or return one before it. Starts at 1 and 4 would not catch that. I still need to confirm where the duplicates sit in the archive and whether Find itself needs a fix.

I'm adding ("VOICE1.SFX", 3u) to the existing table rather than writing a separate test, so the check stays a direct comparison with the reference search. The message streaming name and from already shows which case fails. I'm also splitting the initializer list one pair per line so adding more start positions stays readable.